Number formatting is spread across the tools. Some spots call std::to_string, some use local std::to_chars buffers, and the model-data code has its own md::shortest and md::significant helpers. The plot command is one of the places that mixes these styles. It builds its usage errors, its subtitle and its "colours from … to …" summary with them. We want one shared, project-wide way to turn integers and floating-point values into text, used the same way in every tool. Messages and labels should stay consistent and locale-independent, and each tool should stop carrying its own copies.

Today the plot command formats numbers three ways. The --width usage error uses std::to_string(plot::max_side). The subtitle uses std::to_string for the record number, the record count and the grid dimensions. The same subtitle uses md::shortest for the land/value minimum and maximum. The stdout summary prints the colour range with md::significant(…, 6). record_of also calls md::shortest on grid.level_hpa(1) to build the default level selection. That means the level text has to match whatever the selection code compares against.

A shared numbers header under kit is being introduced, and the other tools (plotting, netcdf, conversion, synth options) are moving onto it. So I'll include kit/numbers.hpp here too. I'll switch to decimal for integers, shortest_float for the shortest round-trip float text, and significant_digits for a fixed count of significant digits. These take over from md::shortest and md::significant. I could keep the md:: helpers and wrap them, but that would keep two sources of truth. std::to_string also follows no single rule: it goes through printf-style conversion and the C locale, and it is not the same path as the to_chars-based output elsewhere.

The risky spot is record_of. The default level string has to be exactly what md::select_records expects. shortest_float must give the same text md::shortest did for float pressure levels, or the default selection silently stops matching. md::shortest is probably either retired or made to forward to the shared version; that still needs checking. The name shortest_float suggests single-precision input. I need to confirm level_hpa and the stats min/max are floats, or that the overload set handles whatever type they are, so the shortest form isn't computed at double precision.

Tests should pin down the plot subtitle text and the "colours from X to Y" line for a known grid, so both are byte-identical to current output. They should include a value whose float and double shortest forms differ. They should also cover the --width error message naming the max side, and check that running plot without --level still selects the first upper level.